The notices shown when an update stops (the information file cannot be fetched, its signature cannot be verified, or it has expired) each end with the same sentence pointing the player to the service site, and each spells that sentence out separately. The signed-update check also receives the service site address as its own constructor argument, apart from the run settings the update run already uses. These could drift apart. The wording and the address should come from one place, so every notice reads identically and names the same site.

Today `UnverifiedText`, `ExpiredText` and the run's `FetchFailedText` each build the closing line themselves from "最新情報を", the URL and "にてご確認下さい。". `TSignedTrust` takes `service_site_url` as a separate `std::wstring`. At build time `UpdateTrustOfBuild` passes `kServiceSiteUrl`, while `TUpdateRun` gets its URL from its `TRunSettings`. Nothing forces the two to agree. The test makes this plain: it writes `L"http://site.test/"` twice.

I'll move the closing sentence into one small helper, `SeeServiceSiteText`, in a run-level header that both files include. It should produce exactly the sentence the three notices end with today, so no message changes. `TSignedTrust` will take `const TRunSettings&` in place of the loose URL. It copies only `settings.service_site_url` into its member and keeps no reference. That matters because `UpdateTrustOfBuild` will pass `RunSettingsOfBuild()`, which is probably a temporary. Passing the whole settings object, rather than reading the URL from a global in the trust, keeps the tests able to inject their own site.

The initializer list now sets `service_site_url_` before `publisher_key_pem_`. So I'm swapping the two declarations in the header to match and avoid a reorder warning. While I'm in the header, I'll widen the `signed_lines_` comment to list the FOR and EXP lines as well. In the test, one shared `kSettings` should feed both the trust and the run. The refusal cases should still check the exact box text, including the site sentence. That shows the shared helper left the wording unchanged.